When a row is posted through the grid or a form to a MySQL or MariaDB server running in a non-strict sql_mode, a value longer than its column is silently cut. A character the column's character set cannot hold is stored as "?". The server only issues a warning, so the post looks successful and the user's data is changed without notice. An edited or inserted row should instead fail with the server's own error message, so the user sees that the value does not fit. The session's sql_mode must be left as it was afterwards.

Today TUpdateTarget::Update binds the changed fields and the key and runs the statement through runGuarded. It treats zero affected rows as "not found or changed by another user" only when rowExists also fails. Insert binds the values and calls q.Execute() directly. Neither looks at the server's sql_mode. On MySQL without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, a truncation or character-set conversion is only a warning. The statement succeeds and the stored row no longer matches what the user typed.

I could read and check the warnings after each statement, but then I would be writing my own error messages and deciding which warnings count. Making the statement itself strict lets the server refuse it with its own message. So I want a small scope guard that acts only when ScriptDialect() is MySQL. It reads @@session.sql_mode, and if the mode already contains "STRICT_" it does nothing. Either strict flag makes a single-row statement fail, so there is no need to tell them apart. Otherwise it sets the session mode to the old mode plus STRICT_ALL_TABLES, or to STRICT_ALL_TABLES alone if the mode was empty. The destructor puts the previous string back. If that restore throws, the connection is probably broken and its session mode is gone anyway, so the destructor swallows std::exception rather than throwing during unwinding.

The scope matters. In Update the guard sits after binding, right before runGuarded, so the rowExists lookup also runs under it. That is harmless for a select. In Insert I put it in its own block around Execute, so that reading back the generated key runs in the original mode. Copying has to be deleted, or a copy would restore the mode twice. Other dialects must pay nothing, and the early return before any query covers that.

Tests should cover four cases. First, on a MySQL session with an empty or non-strict sql_mode, inserting or updating a value longer than a VARCHAR column raises the server's error, and the row stays unchanged. Second, afterwards @@session.sql_mode equals the value it had before, after both success and failure. Third, a session already in a strict mode is not touched. Fourth, SQLite and other dialects behave exactly as before. The unchanged-row case in Update, where MySQL reports 0 changed rows, should still not raise the "Record not found" error.